The background scan's per-block budget is a fixed constant. Tests and the fuzz target cannot run the scan in small pieces the way it runs for large files, so paused scans and seeks ahead of the scan go untested. The budget should be settable per song before opening.

Today the byte budget for the scan is a file-level constant, kScanBytesPerBlock, at 256 KB. DecodeSongBlock passes it to ScanOn. OpenSong scans only up to the first audio frame, or everything when the size is unknown. So a small test file is scanned whole almost at once, and the paths where a search pauses in junk, or a seek lands beyond the scanned frames, are hard to reach. I move the budget onto Song as scanBytesPerBlock, default 256 * 1024, and document that a caller may lower it before OpenSong. OpenSong then passes it as the opening scan's budget too, so a short song is still scanned whole. I keep a field rather than a compile-time switch so that the fuzz target can choose per input: 0 or 1024 bytes depending on size % 3.

The scan also gets partFirstAudio. It records the stream frame index of the current part's first audio frame when a tag frame is seen, and StartScan resets it. ScannedFor presumably needs it to judge whether a frame's padding trim is known yet. Zero is a real edge: ScanOn still searches at least 64 KB, so the scan keeps moving. Tests should pin a seek to a sample before the scan reaches it, which must decode the same as after a full scan.